In the time zone key test, the table of zones is built from a one-off anonymous struct, and the loop reads its fields through a loop variable. Other table-driven tests are moving to a shared style, and this one should match it. The cases, expected keys and failure messages must stay exactly as they are.

ZonesOfTheSystemDatabase declares an unnamed struct with zone, year and key fields only to hold its rows. The loop then refers to each field as c.zone, c.year and c.key to build the path under /usr/share/zoneinfo/ and to label the failure. Neighbouring table tests are dropping their ad hoc structs for std::tuple or std::pair rows unpacked by structured bindings, so I plan to do the same here. The rows become std::tuple<const char*, int, const char*>, and the loop binds [zone, year, key]. Nothing else changes: braced initialisation still fills each tuple, the string concatenation with a const char* still works, and the comparison of the key against the const char* expected value still compares string contents. Keeping the key as const char* here is fine, unlike the AppendFile test, which probably needs std::string for size() and empty(). The file probably needs <tuple> included directly, which I still have to check. Every existing case, the Nuuk rows for 2026 and 2030 among them, still runs unchanged, and the failure output still names the zone and year.